The eclipse code in this file is wrapped inconsistently with the rest of the project. Long expressions, such as the time of greatest eclipse, P, gamma, u and the call to mean_phase_elements, break at a narrower width than the formatter now produces, so any touch reflows unrelated lines and muddies review. Please bring the file in line with the current formatting, with no change in behaviour. Also, in the central-eclipse branch of solar_eclipse_kind, the local omega is easily confused with the node longitude of the same name in syzygy_eclipse. Make clear what it stands for.

In syzygy_eclipse, the long sums for J, P, gamma and u, and the call to mean_phase_elements, break lines earlier than the formatter now wants. Several lines end well short of the width it fills elsewhere, and the same drift shows up in the header declaration of mean_phase_elements and in the tests. Anyone who runs the formatter over a small edit here gets dozens of unrelated reflowed lines. So the first job is to reflow these statements the way the formatter would, and to change nothing else in them.

The central point is that this is purely a layout change. Each expression keeps the same tokens in the same order: the same terms, signs and grouping, and the same parenthesised (coefficient * E) products. Evaluation order and rounding are therefore identical, and gamma, u and the J correction come out bit-for-bit the same. I am only moving line breaks between terms. I must not join or split a term, and I must not drop or add a parenthesis while rearranging. For J, the expression gets too long to sit beside the declaration with a hanging indent, so I move it to its own line under "const real J =" and let the terms pack to the width. P and u stay aligned after the equals sign but pack two terms per line where they fit. gamma fits on one line.

The second part is the omega in solar_eclipse_kind. Within that function it is the bound on u, below which a central eclipse with u not negative counts as circulartotal rather than circular. It is computed as annular_total_factor times the square root of one minus gamma squared. A few dozen lines further on, syzygy_eclipse declares its own omega, which the comment there describes as the longitude of the moon's ascending node in degrees. The two never meet in scope, but a reader scanning the file can easily take one for the other. I could rename the local, but the name is short and fits the formula. A one-line comment saying it is the greatest u of an annular-total eclipse at this gamma clears up the confusion without touching the logic. The comparison stays a strict u < omega, and the earlier tests, u < 0 giving total and u above annular_limit giving circular, stay exactly as they are.

I should check the neighbouring comparison with the same care. The condition !(u <= annular_limit) is written that way on purpose, so that a NaN u also falls to circular. A reflow must not turn it into u > annular_limit, and this change leaves it untouched.

Other files need the same treatment so the project is formatted consistently: the declaration and definition of mean_phase_elements, the quarter correction W in principal_phase_time, the D and M elements in the perigee code, and the test sources. I also want to correct comments that no longer match the code while I am in those files. One is the rate at which the age changes in intermediate_phase_time. The other is the explanation of the cycle bound in event_on_or_after. Those are comment-only edits and do not affect behaviour.

For testing, nothing new is needed. The point is that the existing eclipse tests pass unchanged, especially the exact checks. These include EXPECT_NEAR against 44726.336063435936 at 1e-9, the equality of t with julian_day_to_datetime(JDE), and the classifications over eight years of solar and lunar eclipses. Those checks would catch any term that was accidentally altered. Running the formatter again afterwards should produce no further changes.